The connection-string test for a named SQL Server instance (".\SQLEXPRESS", TDS 7.3, encryption "ja") leaves the driver empty and so depends on whatever driver the empty value resolves to. The test suite is being made to run on Windows as well, where that resolution may not be FreeTDS. The case should pass on every platform and still check the FreeTDS string it expects.

In the DSN-less cases, the named-instance entry calls Target with an empty fourth argument, then expects "Driver={FreeTDS};Server=localhost\\SQLEXPRESS;...;Encryption=require". The other entries leave that argument out and also expect FreeTDS, so the helper's own default is probably FreeTDS. An explicit empty string, though, probably means "let the engine choose its driver", and on Windows that choice may well differ. The assertion then depends on the platform. The neighbouring startup tests are being adjusted for Windows as well, with path separators taken from the platform and the FreeTDS and psqlODBC messages skipped on Windows.

The fix I prefer is to pass "FreeTDS" explicitly for that entry. The case is about translating the instance name, the protocol version and the encryption flag, not about choosing a driver, so naming the driver keeps the check the same everywhere. I do not want to add a Windows branch to the expected string. Whether the empty-driver default deserves its own platform-aware case still needs a look.